When I save the trend as CSV or as a PNG picture, the save dialog opens with no file name filled in, so I have to type one by hand every time. Files pile up with inconsistent names. The dialog should offer a ready-made name that says it is a trend, gives the detector's serial number and includes the current date and time. That way saved trends can be told apart and sorted without effort.

Right now both TrendView::saveCsv and TrendView::savePng call dialogs_.saveFileName with only a filter and a default extension, so the dialog starts empty. The other save paths in the app are getting proposed names too. The exchange log, the bus report and the configuration export all pass a third argument built by ProposedFileName from app/FileNames.h. That call takes a list of name parts, a time point, a flag that probably controls whether the time of day goes into the stamp, and an extension. I want the trend to follow the same convention rather than build its own string.

I'll add a small const helper, proposedName(ext), so the two save paths share one name. Its parts are "Тренд" and journal::SerialText of trend_.Current(), which means including journal/JournalRecord.h. I'll pass true for the time flag because a trend is a snapshot and two saves the same day should not collide. TrendView has no journal handle the way the other callers do, so I take the time straight from journal::SystemClock().now(). That skips any test clock the journal may hold, and it probably needs a look. savePng doesn't check that a trend exists, so the serial may be whatever Current() holds when nothing is shown. A test should check that the dialog gets the expected name for each extension.